When a command write to the device fails, the trace log says nothing about it. And when an echo read fails, the log says only "读取失败或被停止", which lumps failure and stop together. Anyone reading a log after an unplug or a shutdown cannot tell whether the device was gone, the transfer timed out, or it was stopped on purpose. The trace should say which of these it was for both writes and reads.

Today `WriteThenRead` calls `slot.WriteReport` and, if that returns false, returns `kResultWriteFailed` without logging anything. `WriteReport` only gives a bool, so the cause is already lost. `ReadReport` can already report a `platform::HidIoResult` through an optional out pointer. I'll give `WriteReport` the same optional pointer, defaulting to nullptr, so existing callers don't change. It should report `kError` when `BeginTransfer` gives no handle, and the handle's own result otherwise. In `WriteThenRead` I start `outcome` at `kError`, so the log still has a sensible value if nothing writes to it. I only trace on the `ReplyRule::kEcho` path, because that is the path that already has trace messages for its reads. For `ReadEcho`, the timeout case already retries on its own. For the other failures I can now split `kStopped` ("读取被停止") from a real failure ("读取失败").

A small helper will map each `HidIoResult` to a short Chinese word, so the trace reads "写入命令失败：…". The helper needs a fallback after the switch. For the test, an unplug during a chunked `WriteMacro` should still return `kResultWriteFailed`. Under a trace capture, it should log "写入命令失败：失败", which shows an unplug is reported as an error and not as a stop or a timeout.